The voice protocol can't carry a watch list or block list bigger than one frame. A SetWatchList or SetBlockList frame holds at most 60000 bytes of id lines, so an engine with a large list has it refused outright. A list of many thousands of ids is not unusual. We want such lists to reach the server and be applied as one whole list, not as a replace followed by separate additions. Engines and servers on the current protocol version must keep working together, with a sane upper bound on the total list size.

Today the header declares a single protocol version, 1, and a list update is one ListUpdate frame: an op byte and a text of decimal ids, each ended by a line feed. Decoding caps that text at kMaxIdList, 60000 bytes. A bigger list simply can't be expressed, and the engine's SetBlockList refuses a 60001-byte list. Against a version-1 server, the only way to send more is to split it into a replace and then additions. The server would then briefly hold a partial list, and every piece would count as its own update.

I'd rather add a version 2 with two new message types, WatchListPart and BlockListPart, at 0x0009 and 0x000A. Each carries only a text of whole lines. The server buffers the parts and applies them together with the lines of the next SetWatchList or SetBlockList, so the final, ordinary frame closes the batch and keeps its op. I'm not raising the per-frame cap instead. The frame body limit, the per-frame text limits and the reader's buffering all assume bounded frames, and one huge frame would hold the connection's reader hostage. Parts keep each frame within the existing limits. A new cap, kMaxWholeList at 512 KiB, bounds the parts and the ending frame together so the server's buffer can't grow without limit.

Negotiation goes like this. kProtocolVersion becomes 2, and kMinProtocolVersion is 1. The server answers Hello with the lower of the two versions, and neither side sends a type the negotiated version lacks. kListPartsVersion names the version that introduces the parts, so callers can test against it rather than a bare 2. A version-1 server still gets the old replace-then-additions sequence. That is a fallback, not the preferred path.

The engine needs a way to cut a list into pieces. SplitList takes a limit defaulting to kMaxIdList and returns pieces of whole lines. Edge cases: an empty list must still produce one empty piece, because clearing a list is a real update and still needs its closing frame. A line that alone exceeds the limit gets shortened to fit. It isn't a valid id either way, and the server rejects it regardless, so that's harmless. A trailing fragment without a line feed gets one added, so every piece ends cleanly. The header needs <vector> for the return type.

Elsewhere, I need encoders and a decoder for ListPart. The decoder applies the kMaxIdList bound to the text, with no op byte. The engine's list setters must choose parts or the fallback based on the negotiated version. They should also refuse anything beyond kMaxWholeList. The server session has to accumulate parts, enforce the whole-list cap, and reject parts on a version-1 connection. It probably needs to discard pending parts if the ending frame fails validation. I'll check how its budget logic counts ids across parts.

Tests should pin down several things. A 120000-byte list to a version-2 server arrives as one or more part frames, each ending in a line feed, followed by a SetWatchList or SetBlockList with op 0. Their concatenation must equal the original. Against a version-1 server, the same list arrives as a replace followed by additions that rejoin to the original. A list one byte over kMaxWholeList is refused locally. SplitList itself needs coverage for an empty list, an oversize line and a missing final line feed.